Check-box cells in the grid do not work well in a dark colour scheme. An unticked box loses its outline on a dark cell and the tick does not follow the cell's colours. Nor can a check cell be toggled from the keyboard. Pressing Space on a focused check cell starts the text editor instead of flipping the box. Boxes should stay visible in light and dark schemes, and Space should toggle the check as a click does.

Today CGridCellCheck::Draw fills a style option with QApplication::palette() and draws PE_IndicatorCheckBox. The style outlines the box in a shade of the window colour, so on a dark cell an unticked box nearly disappears. The mark uses the palette's Text colour, not the cell's own, and on a selected row it clashes with the highlight. My fix works out the cell's actual background and text first. A selected or drop-highlighted cell that is not fixed uses Highlight and HighlightedText; any other cell uses ResolvedBackColour and ResolvedTextColour. I put that text colour into the option's Text and WindowText so the tick follows it. After the primitive is drawn, I draw my own one-pixel outline around option.rect, still inside the existing clip and save/restore. Its colour comes from grid_palette::MarkColour(text, background), which keeps the outline away from the background in either scheme. I choose an extra outline over replacing the style's drawing so the box still looks native.

For the keyboard, the base cell gets a virtual OnToggleKey that returns false. CGridCellCheck overrides it to flip m_checked through SetCheck and return true. The grid decides whether Space goes to the editor, and the trade-list subclass still has to store its mark the way a click does. Tests should cover several things. Space flips a read-only check cell back and forth without opening an editor. Space on the trade-list cell records a single Selling mark. Space in a text cell still starts the editor. In both a light and a dark palette, the box pixels and the grid lines should differ from the cell background.